The corpus generator for the backup-archive fuzzer only produces plain archives: an empty file, stored and compressed chunks, multi-volume output, the file list, an old-style section, and damaged versions of each. Encrypted backups now exist, but the fuzzer has no starting inputs in that format. It cannot reach the encrypted header and sealed-frame reading paths unless it stumbles on them by chance. The generator should be able to produce, on request, a corpus of valid encrypted archives and their damaged variants. These must be made with the same key the encrypted-archive fuzz target uses.

Today main takes exactly one argument, the output folder. It builds three valid archives with TBackupFileWriter: plain, with SaveFileID, and split with MaxSize 40000. It then appends two hand-built old-section samples and a set of entries with dangerous names, and every entry in `validos` then goes through the mutation loop. None of this touches the encryption added to the writer. The writer now calls EmpezarCifrado when ClaveCifrado is set, writes a sealed header, and seals everything after it in frames. The reader matches this with Descifrar and the frame opener. A fuzz target for encrypted copies gets nothing useful from unencrypted seeds, because they fail at the header check.

I'll add an optional second argument, `--cifradas`. When it is given, the generator produces only encrypted archives. Mixing both kinds in one corpus would waste the encrypted target's time on inputs it rejects immediately. The plain variants are therefore skipped by making their loop bound zero. The legacy-section and name samples are wrapped in `if (!cifradas)`, because they are raw unencrypted layouts. The mutation loop runs unchanged over whatever ends up in `validos`, so the encrypted seeds still get flipped bytes, truncations and so on.

For the encrypted seeds, the key and parameters have to match the fuzz target exactly, or every seed dies at the wrong-key check. I'll take both from a shared header, `fuzz/ClaveFuzz.h`, using `fuzz::kClave` and `fuzz::Parametros(trama)`, instead of duplicating literals here. I'll generate two frame sizes, 4096 and 65536, so both small-frame and large-frame layouts appear. I'll set SaveFileID on one of the two, so the file-list path also gets encrypted coverage. MaxSize must stay at 0, since EmpezarCifrado refuses multi-volume encrypted copies with an error. That is why there is no volume variant in this mode.

Argument handling needs care. argc of 2 keeps the old behaviour. argc of 3 is accepted only when argv[2] is exactly `--cifradas`, and anything else prints the updated usage line. A sanity check is that running with the flag writes files whose header the encrypted reader accepts under the fuzz key. CreateArchive returning false should still exit with code 2.